When the study view reveals an answer, the idiom's meaning comes out as one run of text. An entry that has both a literal and a figurative sense squeezes them together. Each sense should sit on its own line, labelled the way the dictionary entry labels it.

Today StudyQuestionView::ShowAnswer builds the reveal text from the verdict, q.idiom, q.reading and q.meaning, with the last three on separate lines. It passes q.meaning through unchanged. Where the entry holds both a literal and a figurative sense, they stay on one line, which is hard to read on a card. The dictionary side already has teaching-text helpers, so I plan to reuse SensesOnLines from dictionary/TeachingText.h rather than write a second splitter here. Sharing it keeps the study card and the entry view splitting senses the same way.

The labels come from CaptionOr with "LIT" and "FIG", falling back to "lit." and "fig.". A language file can relabel them, and English still works when the captions are missing. A meaning with no sense markers should probably pass through unchanged; I need to confirm that against SensesOnLines. A test should reveal a two-sense flashcard and check that each labelled sense sits on its own line of the reveal text.